Several source files have long lines that go past the narrower line width we now want, and some of the existing wraps break expressions at awkward points. Please reflow the affected code so every line fits the narrower width and matches what the code formatter produces. Nothing should behave differently. The refusal messages from the saved-state reader especially must keep exactly the same text.

In ReadSavedState, a few calls to Refuse build their message from one long concatenation: the page count check against MaxDepth, the check of the last result's seconds against GameLimits::kMaxSeconds, and the "its game is refused (...)" message. The first two are single lines that run past the narrower width. The third is already wrapped, but at a poor place: the closing ")" ends up stranded on a line of its own, and the ternary that picks "unreadable" or the refusal string is squeezed onto the first line. The same kind of overlong line appears in the audio backend recorder, in its test, and in the card-art painting code. The cause is not a bug. The code was laid out for a wider limit than the one we now hold to.

I will rewrap by running the formatter rather than by hand, so a later format pass leaves these lines alone. For the Refuse calls, I move the whole message onto a continuation line, or break before the parenthesised ternary so it stays in one piece. I keep the operands and their order exactly as they are. The message text, the conditions and the return values must not change, because anything that compares refusal text would notice. No new test is needed. The existing tests that check refusal messages and recorded calls should pass unchanged, and a format check, if the project runs one, is what keeps the width in place.